Powers whose exponent is a whole number of halves (y = 0.5, 1, 1.5, … up to 8) are common in the engine and the altitude formula. Today every one of them goes through e^(y ln|x|), which is slower than it needs to be. We want them computed faster and still correctly rounded. We also want tests that prove agreement with MPFR across the whole range of x, including negative x for whole y.

Today pow computes every x^y as e^(y ln|x|). It makes a plain-double first try with the first steps of the logarithm and the exponential, then falls back to a double-double ln|x|. For y = n/2 with n from 1 to 16 and |x| in [2^-64, 2^64], the result can instead come from a product of double-doubles: repeated multiplication, plus one square root when n is odd. That is cheaper. The square root must be the IEEE operation, correctly rounded, and the header comment has to say so because it lists what the code relies on. When the product cannot decide the rounding, the code falls back to the existing exp/log path, so the fallback stays the safety net.

The test has to cover every n from 1 to 16. For each n it draws 1500 random x from 2^-69 to 2^70, so it reaches past both ends of the fast range. It negates some x when y is whole, since odd and even n/2 give different signs. It also checks exactly 2^-64 and 2^64 and the doubles just outside them. Every result must match MPFR with zero misrounded.